Text fields that are being edited still show JUCE's stock blue focus outline and blue selection. This happens under the program's default look and under looks set on individual components, such as the dark menu look. Editing should use the palette's gold everywhere, so the blue stops clashing with the rest of the interface.

Today `DefaultLookAndFeel` derives straight from `juce::LookAndFeel_V4`. According to its comment, `install` sets the program's six default colours on it. Every other look does the same: `PopupMenuLookAndFeel`, `ZDAlertWindowLookAndFeel`, `DocumentWindowLook`, `ButtonLookAndFeel`, the text-button looks and `ZDCustomLookAndFeel`. When one of them is set on a component, it brings V4's own colour scheme, so a `TextEditor` under it picks up JUCE's blue outline and highlight. Adding more colours inside `install` would fix only the global look, and copying them into each constructor would spread the same table across many classes.

So I'm giving all of these looks one shared base, `PaletteLookAndFeel`, which carries the palette. Each header derives from it, and all but the one holding `ZDCustomLookAndFeel` include it. The "six" in the `install` comment will no longer be accurate, so I'll drop the count.

A test should put a plain editor and one styled with `PopupMenuLookAndFeel` under the installed default look. For each, at scales 1.0 and 1.2, it should give the editor focus and select all. It should then check that the pixel at the middle of the left edge is gold `0xffd9b776` and that `highlightColourId` is that gold at alpha 0.45. Getting focus can be flaky after a window closes, so the test should keep asking for focus until it holds.